In the batch command, an entry whose path carries a "," followed by what looks like a proxy with user information (for example "/a,u:secret@proxy:3128") has its password left in plain view. It shows in the printed lines, in the JSON output and in the report file names. Only user information should ever be masked. Those embedded credentials should appear as "***" everywhere, and the address should otherwise stay as written.

Today the masking treats only the user information before the host as sensitive. A ":" or "@" after the host is kept as written, and the test already pins that down. But the batch command also lets a proxy be glued onto an address with ",", and that proxy can carry its own "user:password@". Because it sits after the host, inside the path, the current masking leaves it untouched. The password then leaks into the listed line, the stderr/stdout messages and the name of the report file written for that entry. I probably need to find where entries are split on "," into page and proxy. I want the masking to apply to the proxy part's user information rather than loosening the rule for every "@" in a path, because the existing cases show "?x=a:b@c#:@" must survive verbatim.

The masked form should be "u:***@proxy.test:3128". It keeps the user name and replaces only the password, the same as the existing host case. Whatever builds the report name must use the masked form too; that needs a look. The test serves a real page at that literal path so the entry completes. It then checks that the reported address is masked, and that neither the output nor any report file name contains the secret.